Test helpers across the suites each handle their own file reading, writing and temporary folders. They use ad-hoc ofstream writes that never check for failure. I want every test to use one shared set of file helpers, so that a failed fixture write shows up clearly instead of leaving a silently empty or missing file.

Right now WriteSimBus and WriteMalformedSimBus each build a temporary std::ofstream on the target path with binary and trunc flags and stream the text into it. If the folder is missing or the open fails, nothing reports it. The test that loads the sim bus then fails later with a confusing symptom. Other suites have the same problem: a local ReadFile over ifstream and stringstream, a drivertest TempFolder, QFile loading, and hand-rolled temp directories that are removed by hand.

Since a shared testsupport Files header now exists, I'll call testsupport::WriteFile here and drop the fstream include. I won't keep a private wrapper, because one implementation can check for failures and does so the same way for everyone. The written bytes should be the same as before: SimBusText() for the good file, and the same malformed section for the bad one. How WriteFile treats an existing file still needs a look, since the old code truncated it. A test should show that repeated writes replace the file rather than append to it, and that a write into a missing directory fails loudly.